Starting the management software is slow. It shows no window until the main skin has been read from disk, parsed, and its images decoded, and that work runs one step after another with the rest of start-up. The skin work needs no display, so it should happen early, at the same time as the display starts, and shorten time to first window.

Today wWinMain sets the instance and points the resource path at the skin folder, then goes on to COM and the rest of start-up. The main skin XML is only read when CDialogBuilder::Create calls ParseXmlFile on the resolved source, once the window is being built. Image decoding also waits until painting. None of that needs a display, so it can start right after the resource path is set. I'll call a prefetch with the main skin name and CPaintManagerUI::WindowDPI(nullptr). The builder then takes the prefetched parse when one exists for that source and falls back to ParseXmlFile otherwise. The prefetch needs the file name inside an image string, so I'm adding ImageFileName next to ParseImageString instead of parsing the string a second way.

The prefetch decodes only resting images such as normalimage, and only once, because hot images may never be shown. A prefetched parse must be used once. A later Create of the same file has to read it fresh, or edits to the skin are missed. The test should pin down that exactly one decode happens and that a rewritten XML is picked up on the second build.